When the program starts as a screen saver with the windowed switch ("/w", "-W", "/w:1" and so on), that switch is taken as a folder to open, and it is not recognised as a switch. It should be treated like the other screen-saver switches, in any case and with "/" or "-", so that only real folders become roots.

ScreenSaverSwitch accepts "/" or "-" followed by one of s, c, p or a, lowercased. The argument must be exactly two characters, or have ":" third. Anything else returns 0, so "/w" and its variants fall through and count as folder arguments. That is the bug. The fix is to add 'w' to the accepted letters in that one condition. The case folding, the ":" handling and the rule that an existing absolute folder is never a switch all come along unchanged. I also update the comment on ScreenSaverSwitch and the switch list in the header so they name "/W".

I must not make "/w" take a window number the way "/P", "/A" and "/C" do. The code that consumes a following run of digits probably keys on p, a and c only. That needs a look, but if it does, a bare "1234" after "/w" stays an unmatched argument. The tests should check that "/W", "-w" and "/w:1" beside "Music" leave just the music root. They should also check that "/w" followed by "1234" reports "1234" as left over.